Pausing a backup run does nothing to the backup mail already being sent. The SMTP worker keeps streaming the message, and the dispatcher's watchdog keeps counting ticks, so a long pause can run out the mail's wait limits and fail the attempt. Pause should hold the mail: nothing more is sent while paused, no time limit runs out however long the hold lasts, and Resume carries the mail on so it arrives whole. Cancel should still end a held run with nothing delivered.

Today MailDispatcher starts an SmtpWorker per attempt and drives mailTimer_Timer. On each tick it bumps MailTickCount toward the tick limit, unless the run was cancelled. Nothing in the dispatcher knows about a pause. The worker is gaining a Hold(bool) call that makes it stop at holdPoint before each command and each block of the message. It reports Held and Resumed events. So the dispatcher needs its own Hold(bool) that the paused run calls. It forwards to m_worker and records m_held, and mailTimer_Timer returns early while m_held is set. That way held time never counts toward any wait. I skip the tick entirely rather than pausing and restarting the timer. This keeps the cancel check ahead of it, so Cancel still ends a held attempt.

Hold does nothing when no attempt is active, when the state is unchanged, or for a test mail, since a test mail belongs to no run and no run's Pause should hold it. I also track m_workerHeld from the Held and Resumed events. The worker finishes a block or a reply already under way before it stops, so callers and tests can see when the hold has really taken effect, through WorkerHeld. Both flags reset in SendMail and endAttempt, so every attempt starts let go.

The test should pause a large mail once its first block has gone out. While held, the server's byte count should stay the same, and no limit should run out even with fast watchdog ticks. After Resume the file should arrive intact, and Cancel during a hold should deliver nothing.